Every request kind on the camera control channel has its handling spread through the channel code. Building the command is a switch on the message id. The size limit and empty-list checks use dynamic casts. Matching an acknowledge to its request is another switch, and so is taking the result. Adding or changing a request kind means finding and editing all of these places in step, and missing one fails quietly. I want each request kind to own its wire form, its expected answer and its result handling, so the channel stays generic. Datagrams, limits and log output must not change.

Right now the channel carries knowledge of every request kind. `buildCommand` switches on `request.req` and casts to the concrete message to encode it. A default case leaves the datagram empty, and `sendRequest` turns that into a failure. `sendRequest` works out whether a request is a single read by comparing `req` with `READ_REG_MSG`. `withinLimits` and `needsNoExchange` use `dynamic_cast` to reach the pair list of a multi-register read or write. On the acknowledge side, `answers()` switches on the id to check the answer code, and `finishRequest` switches again to pick a finisher. That makes six places that must agree for each kind.

The comment on `buildCommand` defends keeping the cases together so the wire form reads in one place. That argument is weaker than it looks. The encoding, the expected answer code and the result decoding of one kind belong together, and today they sit in three different functions across two files. A lookup table keyed by `req` would still split them. So I move the behaviour onto the message classes as virtuals. Each kind encodes itself for a given request id, reports whether it is a single read, names the answer code that fits it, takes its result from the datagram, and optionally describes its register extent: the count and the limit. The channel then calls these without knowing the concrete type.

The extent returns an optional, and I need to match the old results exactly. Before, a kind that was neither multi-read nor multi-write got count 0 and limit 0, so `withinLimits` passed and `needsNoExchange` returned false. With no extent, `withinLimits` returns true and `needsNoExchange` returns false, which matches. For the multi kinds, the limits must stay `kMaxReadAddresses` for reads and `kMaxGatedCallerPairs` for writes. The comparison stays `count <= limit`, and the log keeps the same format and `HxComm::handleRequest` tag. An empty pair list still means no exchange.

The messages need a little from the channel. Trace and log lines use the camera name. A failed write must close the write gate, which means sending a write of the gate register's closed value. I expose a narrow interface that the channel implements: the camera name and a gate-closing call. The gate call is just `pokeReg` with the gate register and its closed value. The messages never see the socket or the pending table. The header helpers `rawAckHeader` and `unusableStatus` move out of the acknowledge file's anonymous namespace so the messages can use them. `toWirePairs` and `addressesOf` move too, from the request file's anonymous namespace into the messages file's. The trace text keeps its old function tags, such as "HxComm::buildCommand" and "HxComm::finishWrite", so the logs stay the same.

Other pieces follow. The message header gains the new virtuals. `HxComm` loses `buildCommand`, its local `Command` type, and probably the finisher declarations too. The acknowledge path compares `header.answer` with the request's expected answer instead of calling `answers()`. It then hands the datagram to the request itself. I still need to check that every concrete message overrides encoding and the expected answer. The old default case failed the send through an empty datagram, and the base class probably needs to keep that behaviour for ids it does not know.

Tests should show that each kind produces a byte-identical datagram for a fixed id. That includes the single and multi write plans, with and without the ack flag. They should check that a multi list of exactly the limit is accepted and one more is refused. Empty multi lists should complete without touching the camera. A mismatched answer code should fail with the unusable status. A multi-write acknowledge whose index does not cover every pair sent should fail and close the gate. A single-read acknowledge without a value should fail.